This math test file does not match the project's formatter output, so the formatting check complains, and any edit to the file picks up unrelated whitespace churn. The standard-library include sits above the gtest include, a trailing comment in the slerp test is misaligned, and several statements run past the column limit. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later reviews of this file show only real edits.

The test file starts with the module's own header, korrin/platform/math.h. Next comes <cmath> in its own block, then <gtest/gtest.h>. The formatter's include grouping probably wants the gtest block before the standard-library block, so the two just swap places. Both includes stay, and the main header stays first. Nothing else in the file depends on the include order, since the tests call functions declared in the project header, their own helpers such as ExpectVec and ExpectSameRotation, and the gtest macros.

The other differences are all line length and alignment. In SlerpReturnsTheEndsExactly, the comment "equal ends" after `a` is padded two spaces further than the comment "opposite hemisphere" on the line above it. The formatter aligns trailing comments in a braced list, so that padding has to shrink. In the same test, the declaration of `mid` (a slerp from the identity to a negated z-axis quaternion) runs past the column limit. It wraps after the `=` sign with a continuation indent.

In FromVector3ToVector3RotatesOneOntoTheOther, the one-line range-for loop around ExpectVec is too long, so the body moves onto its own indented line. It keeps no braces, which matches how the formatter breaks short loop bodies. In PointRecEdgesAndOverlap, the `cases` initializer also exceeds the limit. It breaks after the opening brace, and the five Case entries stay together on one continuation line. The loop after it that uses EXPECT_EQ already fits, so it stays as it is.

I could add a formatter-off region or loosen the column limit instead. That would only hide the mismatch, and every other file is held to the same style, so reformatting this file is the right fix. The values tested and the expected results must not change. That includes the ends array, the 0.5 interpolations, and the five rectangle points with their in-or-out flags. The real check is that the formatter leaves the file untouched afterwards and that the quaternion and collision tests still build and pass as before. No other file should need to change for this, although it is worth running the formatter over the rest of the test directory to see whether other files drifted the same way.